On machines with a lot of free memory, the automatic file-backing threshold comes out negative or wrapped small, so every image goes to a temp file. Image sizes for tall captures also overflow. The threshold and sizes should be computed in 64 bits, and tests should be able to simulate machines of any memory size.

The automatic threshold is meant to be half the free physical memory. On a large machine that value, once held in 32 bits, turns negative (6 GiB) or wraps to 0 (40 GiB), and every allocation lands on disk. Storage sizes have the same flaw: RowLength times Height are both 32-bit values, and a 1280 by 600000 RGB24 capture already passes 2^31. I plan to expose a static int64_t ImageSize(width, height, format) that widens before it multiplies. It returns 0 for a zero dimension or imNone and allocates nothing. I will also keep an int64_t blockSize_ for the raw block we own, so later size checks never recompute the size in 32 bits.

No real test machine has tens of gigabytes free, so I will route the free-memory read through a replaceable function pointer, AvailableMemoryReader. It defaults to SystemAvailableMemory, which returns 0 when the platform cannot tell. Tests should pin the threshold at 6 GiB, 40 GiB, 2^32+2 and 1001 bytes free, plus the fallback of 33554432 when the reader returns 0, and check whether a 1000 by 1000 RGB24 buffer stays in memory. The CopyFrom path also needs a look, because allocating drops the alpha plane, which may be the very source being read.